The benchmark that drives the noise gate's full chunk path is misleading. It fills the input buffer with noise once, at construction, and then runs every chunk on that same block. In real use each chunk brings new audio, so the gains change from block to block. The current benchmark therefore measures a situation the plug-in never meets. I want the whole-chunk benchmark to reflect use by feeding fresh noise each chunk. I also want a second case on digital silence after learning, so that the cheap silent path is measured too.

Today the Graph helper builds the graph, writes kBlock samples of shifted mt19937 output into graph.inputSamples() a single time, and runs eight learning chunks followed by the rest of setup. After that, run() only calls runChunk(kBlock), and BM_ChunkForReadout calls runChunkForReadout(kBlock) repeatedly. Nothing ever writes new input. The buffer keeps holding whatever the graph leaves there, so every iteration probably sees the same data. Any state that depends on the input, such as the gains or a kept filter, settles into one condition and the numbers stop reflecting real work.

I'll pregenerate a pool of noise, 64 blocks long, once in the constructor, so that no random generation happens inside the timed loop. I'll add a feed() step that copies the next kBlock samples from the pool into the input buffer and wraps the cursor with a modulo over the pool size. Because the pool is an exact multiple of kBlock, the copy never straddles the end. I could have reseeded or called rng inside the loop, but that would charge the benchmark for generation cost. Filling from a fixed table costs only a memcpy-sized copy, which is close to what the plug-in does when it writes its input. run() calls feed() before runChunk, so the learning chunks see varying noise as well. The Graph comment needs updating to describe this.

For silence I'll add a flag that makes feed() fill the buffer with zeros instead. It is set after construction, so learning still happens on noise, and then the measured chunks are pure digital silence. BM_ChunkForReadout gets an argument, 0 for noise and 1 for silence, sets the flag from state.range(0), calls feed() inside the loop ahead of runChunkForReadout, and labels the run. The feed cost is now inside the timing, which is intended since the plug-in pays it too. It needs <algorithm> for std::fill and std::copy and <cstddef> for the ptrdiff_t casts on the iterator offsets.

BM_ChunkStep and the other per-step benchmarks probably still rely on run() or on the graph's own state. Since run() now feeds, I should check whether their sum still lines up with the noise readout case. A sanity check worth doing is that the silence case runs clearly faster than the noise case. If it doesn't, the silent fast path probably isn't being reached.